ResultList::AddEntry reports its outcome as bare integers: 0 means added, -1 means a field is empty, and 2 means the link is already downloaded. ApplyStatusAction is chosen by an index from 0 to 4. Callers and tests have to remember these numbers. I want the outcomes and actions to be named, so that mistakes get caught at compile time.

Today AddEntry returns -1 when the trimmed title, type, size, link or status is empty. It returns 2 when SkipDownloaded is on and the registry check matches the link, and 0 when the row is appended. ApplyStatusAction(int) indexes a five-entry table of target statuses and ignores anything outside 0..4. Action 0 is special: it touches every row that is not Downloaded or Duplicate, while the other actions touch only checked rows. I'll replace both with scoped enums nested in ResultList. AddEntry returns AddResult::Added, EmptyField or AlreadyDownloaded. ApplyStatusAction takes a StatusAction and maps it to a target with a switch, not an array. That way a value outside the enum still returns early, as the old bounds check did.

Every caller has to move from the literals to the enum, including the tests. This test asserts that AddEntry returns Added. ResultListTest's Add helper needs its return type changed. The existing tests should keep pinning the same behaviour under the new names, such as EmptyField for a blank title and AlreadyDownloaded for a registry hit. Any dialog that passes an int action probably needs a cast or a look.